The `reportes` and `lotes` console commands each print their grid as tab-separated text with the same hand-written loop. One copy lives in a local `imprimir` helper, the other inline. Column titles are printed raw, so a control character in a title could break the line. I want a single shared way to print a grid as text, with the same sanitising for titles and cells.

Today `reportes` calls a local `imprimir` that writes the column titles joined by tabs, then each row's cells, each cell passed through `Textos::sinControles`. `lotes` has an almost identical inline copy. In both, the titles go out unfiltered. Any fix or change to the output format has to be made twice. I put one function next to `ModeloGrilla`, `textoTabulado`, which returns the whole grid as a QString. The callers then just stream it to `c.out`.

I make it return a string rather than take the output stream. That keeps it independent of `ContextoCli`, so the data layer needs no CLI type and the function stays reusable elsewhere. While I'm at it, titles also go through `sinControles`, so a title can't split the header line either. Both command files drop their `Textos.h` include, and `ModeloGrilla.cpp` gains it. An empty model still yields the header line followed by a newline, as before.

A test should pin the exact output for `reportes` and `lotes`: the header line, one line per row, and a stored tab or line break in a cell printed as a blank. The xlsx path is untouched here.